Script files can currently be loaded as precompiled bytecode as well as text. The VM does not check bytecode before running it, so a damaged chunk could crash the engine. Script files, including those the engine's own scripts reach through loadfile, should load only as text. A precompiled file should fail with an ordinary error.

The header says LoadFile compiles text or a precompiled chunk (mode "bt"). The engine library's "loadfile" is taken straight from the base library's global. Precompiled chunks run unchecked, so a corrupt one can take down the engine. I will make Compile reject contents whose first byte matches LUA_SIGNATURE[0], and give a Syntax status with a clear message. I will also pass mode "t" to luaL_loadbufferx. Relying on the mode alone would probably also refuse such a chunk, but the explicit check gives a clearer message.

For loadfile, I drop it from kEngineFunctions and add LoadFileFunction, a lua_CFunction that goes through LoadFile. It returns the chunk, or nil and the message, and because it reads through LoadFile, a pipe or device fails at once instead of blocking. It runs inside Guarded and raises only on a real error. I will update the header comments for LoadFile and EngineLibrary to match. Tests should cover three cases: a bytecode file gives status Syntax, a text file still loads, and loadfile on a missing path or a folder returns nil and the message.